Opening a list with a cached file can freeze the window. A small cache file, or any file when the window has no handle, is read and decoded on the calling thread. A large or hostile file can stall the UI. Cache loading should never block the window, and nothing should load without a live window.

Today LoadCache has two paths. When cache.file.IsSmall() is true, or when m_hWnd is null, it reads into a KivNetPack and calls OnCachedReply with extra 0 right on the calling thread. Otherwise it binds OnCachedReply through BindAlive to the window token, key and load, and hands the read to RunOnWorker. The inline path is the problem. "Small" is only what the file claims about itself, so a hostile file, or a whole market's worth of rows, can still cost a lot to read and decode. The no-window case is worse: it loads synchronously with nothing to show the result.

I'm folding the no-window check into the early return next to the empty path, so a missing m_hWnd means no load at all. Every remaining load goes through the worker, bound to the token. I'm not keeping a size threshold, because a smaller limit would still trust the file. IsSmall may now have no callers and needs a check. A test should show that nothing reads without a window, and that a small file still arrives through the bound handler for the current key and load.